Soft print that has been enlarged from a small scan can land beyond every prototype. Such glyphs are rejected even though they sit right beside the zone's own confidently read glyphs of the same character. These rejects should be given back as that character whenever the zone's own glyphs make it clear and the position allows it. The goal is that such scans still read.

The header comment (probably MrzPostProcess.h or a neighbour) currently lists only the round doubts and rejects that the zone's glyphs resolve: '0'/'O', 'U'/'0' and the like. Any other reject stays refused unless the trailing fillers or the checks give it back. A glyph enlarged from a small scan is far from every prototype, but it is still close to sure glyphs of its character in the same zone. I want to tell it as the character whose zone glyph lies nearest, under several guards. That glyph must hold the reject near, meaning nearer than twice its own distance to its prototype. Every other character's glyph must be more than twice as far, in squares. The position must allow the character. Its look-alike of the other kind must be present in the zone where the position allows that. No allowed character that has no glyph in the zone may be as near by the prototypes. That last guard means the classifier has to keep per-character prototype distances for a reject. The per-box seen glyph has to store them as well, and checks still have to hold afterwards.

Tests should cover these cases. A name 'S' beside a sure 'S' is told. A document number '8' is told and then held by its check. The reject stays refused when the 'S' glyph's own distance is too small to hold it near, when an 'R' glyph is nearly as near, when a 'B' with no glyph in the zone is nearer by prototypes, and when the check refuses a '9'. A bold filler read as '(' is told as the '<' beside it, unless no '<' prototype was measured.